When a preset file is loaded, a float parameter value outside 0..1 passes straight into the plug-in and can reach the host, which only expects normalised values. Parameters applied last, after the others, are not checked at all, so even a value that is not a number gets through for them. Loaded float values should be treated the way state chunks are: a non-finite one falls back to the parameter's default, and anything else is kept within 0..1.

In ApplyParamValues each entry's raw bytes become a ParamValue. For ordinary parameters the code swaps a non-finite float for descriptor.mDefault and then calls mParams->SetParamValue with kPresetLoad, but a finite value such as 5.0 or -2.0 goes through unchanged. Entries flagged mApplyLast go into AddDelayedParam with no check of any kind, so a NaN in such an entry is applied later. The cause is that the check lives inline on one branch and covers only non-finite values. I'll pull it into one helper, which does nothing for non-float types, and call it on both paths. On the delayed path I sanitise mDelayedParams.back().mValue right after AddDelayedParam. That assumes AddDelayedParam appends exactly one entry, which I still need to confirm. The mResetOnLoad branch stays as it is.

This only protects file loads. Values can still reach the host along other routes, such as a controller forwarder's -1 "no value yet" mark. So the controller's performEdit and VstParam::OnValueSet should also clamp, with NaN reading as 0. Tests should check that NaN and infinity give the default, that -0.5 becomes 0 and 1.5 becomes 1, and that values on the 0 and 1 edges and inside the range are untouched. They should cover both delayed and immediate parameters, and confirm that non-float types are left alone.